Russian captions in the Qt windows reach QString through several small, identical helpers. The maneuvers window has its own `u()` from a local header. The hestrin binary star window and its settings panel each define a private `u()` or `panelText()` that wraps `QString::fromUtf8`. These copies do the same thing under different names, so a fix or change to one does not reach the others. The goal is one shared way to turn UTF-8 caption literals into QStrings, used by every window. The visible text of all captions, menus and status messages must stay exactly as it is now.

In the maneuver window, every Go caption ("&Старт" in Restart, AcceptPanel, toggleBrightPoint, ApplyExample and reproduceClicked, and "&Рестарт" in runEnded) goes through `u()`, which comes from "maneuvers/ui/ui_text.h". The print-recording code of the same class does the same for "Начать", "Закончить" and "Подождите ...". In hestrin, the same job is done by an anonymous-namespace `u()` in the star window and a `panelText()` in the panel file, and both just call `QString::fromUtf8`. The cause is plain duplication: each module grew its own tiny converter.

I plan to add one function, `tessmoor::utf8`, in "common/ui/utf8_text.h", next to the other shared UI pieces such as fonts and named_controls. Each file then includes that header and brings the function in with `using tessmoor::utf8;`, the same way these files already pull in other tessmoor names such as `IsSet`, `ContextRole` and `NumericEntry`. I could instead make the maneuvers `ui_text.h` common, but its path ties it to one module. Keeping the short name `u` is also an option, but it is easy to shadow and unclear when it sits in a shared namespace. An explicit `utf8` says what the function does at every call site.

Every call site has to switch over: the maneuver run and print files, the hestrin star window (tool row captions, counters, context menu items, the menu-building lambda that also sets object names) and the hestrin panel's BoxRule messages and labels. The local definitions of `u` and `panelText` go away so that no duplicate is left. I still need to check whether anything else includes "maneuvers/ui/ui_text.h" before deciding whether that header can be removed. `QStringLiteral` uses for object names stay as they are, since they are ASCII and not part of this change.

The new function must behave exactly like `QString::fromUtf8(const char*)`, so that Cyrillic text and `&` mnemonic markers come through unchanged. A test should check that `utf8("&Старт")` equals the QString built from the same bytes, and that a window's Go caption still reads "&Старт" after Restart and "&Рестарт" after runEnded.